When the banner's web view fails to load, the ad handling is wrong. A failure after the ad is shown is ignored, which can leave a blank banner with no retry. A failure during showing reports a generic network error. Banner load failures should be handled with the rest of the object's failure and retry logic.

Today TADBannerWebViewDelegate::webViewDidFailLoadWithError locks object_. It returns silently when the object is gone or already in kStateShown. Otherwise it calls changeState(kStateFailed) itself and tells the delegate manager didFailToReceiveAdWithError with TADRequestErrorNetwork. Because of that early return, a shown banner whose web process ends or whose own page breaks stays blank, and nothing brings a new ad. The delegate is also driving state transitions that the object should own. The object is now growing retry and backoff scheduling, so that is the place that has to decide.

I'll have the delegate pass every failed load, along with the error, to TADObjectPrivate::bannerPageDidFail. The object decides there. While showing, it fails the load with code 2. Once shown, it retries if the failure could have left the banner blank, unless a refresh is already on its way. I won't keep the state checks in the delegate, because they would end up duplicating the object's logic. That leaves the TADRequestError include unused here. Tests should pin down both branches. One checks that a failure while showing gives exactly one failure callback. The other checks that a failure after shown brings a retry and no second retry when a refresh is pending. A dead object_ should do nothing.